On a host drive, whether directory walks get read-ahead help from other threads is decided by processor count alone. With the automatic setting, a single-processor machine gets no read ahead, even when the file system is slow per entry, such as a network mount. A many-processor machine gets it even when reads are already quick. The cache warming runs separately and needs its own handling. Wanted: in automatic mode, decide from how reads actually behave. Share even small directories where the file system keeps making reads wait, and let tests see how often searches were served from what was read ahead.

Today the drive holds two separate helpers. One is a `CacheWarmer`, which is always made on the first search and told of each walk search through `Searched()`. The other is a `ReadAhead`, which is made only when the setting is `kAlways` or when `ReadAhead::MoreThanOneProcessor()` says so, and is dropped if it is not `running()`. The destructor resets both. When an open hits `kTooManyOpenFiles`, both are asked to give back descriptors. A directory is handed to helpers only once its listing reaches `kSharedFrom` entries. The automatic setting maps to `kIfSeveralProcessors`. Processor count stands in for "helpers would pay off", and that guess misses the cases that matter: a slow per-entry file system on one processor, or a fast one on many.

I am merging both jobs into one `Prefetcher`, built on the first search whenever read ahead is wanted. It gets `Options`, and `kAlways` pins the width to `Width::kOne`. Otherwise the prefetcher judges its own width from measurement. Its source reads the scheduler's run-queue wait and counts processors from the affinity mask, so the count becomes one input rather than the gate. The setting is renamed from `kIfSeveralProcessors` to `kMeasured` to say what auto now means. With one object there is a single descriptor give-back and a single reset in the destructor, and `Searched()` moves onto the prefetcher. It is now called only when `walk` holds, which requires the prefetcher to exist. An allocation failure simply leaves `read_ahead_` null, and the drive falls back to doing everything on its own thread.

The measuring happens in `DirectoryRead`. It now takes a `ReadMeter*`, and `ReadNames` notes whether reading the names took longer than `ReadMeter::kSlowNamesMicroseconds`. I pass `read_ahead_->meter()` when there is a prefetcher and null otherwise. The sharing rule then becomes: hand the read to helpers if it has unclaimed entries and either the listing is at least `kSharedFrom` or `meter->waiting_often()`. The meter is only dereferenced when `read_ahead_` exists, and that condition is checked first, so the null case is safe. `DirectoryRead::FdForThisThread` still refuses a second descriptor below `kSharedFrom`, so a shared small directory costs no extra fd.

The predictor no longer takes the directory's stamp: `Predictor(key, host_path)`. That means a walk no longer forces the stat of the directory itself. The extra stat now happens only when `dot` or `dot_dot` needs it, and I drop the comment that justified it. Reading results also flattens: the result carries `attribute`, `date_time` and `size` directly instead of nesting them under `entry`. That shape is probably set by the new read code, and callers elsewhere need checking. The include of `host_read_ahead.h` and `cache_warmer.h` gives way to `prefetcher.h` and `directory_read.h`.

One edge case is the order of destruction. `HostSearch` keeps only a `weak_ptr<Prefetcher>`, so a search that outlives the drive just skips `Done`. Another is a `Take` in `TakeReadAhead` that succeeds while the read still has unclaimed entries. That read is helped again, as before. I now also count it in `served_ahead_`.

For tests I am exposing `TEST_WaitForHelpers`, which waits for the prefetcher to go idle, and `TEST_DirectoriesServedAhead`, which reports how many searches took read-ahead results. Both reach through `dynamic_cast<HostDrive&>`. A test should walk a tree through the drive, wait for the helpers, and assert that subdirectory searches were served ahead. It should also check that a drive with read ahead turned off serves none. Since no test can wait for a time, it should skip when it is held up beyond the freshness limit, as the prefetcher tests do.